When a scanned page is read but some of its bubbles are neither clearly empty nor clearly marked, the simulated reader reports it like any other readable sheet. The run never learns which bubbles are doubtful and cannot show the page. The operator should be asked about those bubbles, with the page's findings on screen, just as happens with the scanner.

Right now SimulatedReader only offers the unread sheet name and the page findings when the sheet inside is not readable. In OMR_FeedSheet, once a loaded sheet is accepted, it stores sheet_ and sets readable_, but it keeps the findings only in the error branch, or at least not in the readable branch. So a sheet whose sheet_.inDoubt is non-empty comes through as clean, and there is nothing to show in a question about it. The scanner reader is being changed to keep findings for such pages and to report them through a new OmrApi virtual, BubblesInDoubt. The simulated reader has to behave the same way so that runs over saved sheets match scanned runs.

So I keep findings_ whenever the readable sheet has doubts. UnreadPageFindings and UnreadSheetName then answer for a readable sheet with doubts as well as for an unread one, and BubblesInDoubt returns sheet_.inDoubt only while a readable sheet is inside. A readable sheet with no doubts must still give an empty name and null findings. Tests should cover both cases: a sheet with doubts returns its name, findings and bubbles, and a clean sheet returns none of them.